The "guarded by mutex" notes on shared state, such as the message-box hook, are only comments today. Nothing checks that code holds the lock before it touches the hook. We want these guard rules written so that the compiler's thread-safety analysis can enforce them, here and in the other platform files. A missed lock should fail at build time instead of becoming a silent data race.

This file keeps a process-wide hook in a shared_ptr next to a std::mutex. The only link between them is a comment saying the hook is guarded by hookMutex and is called without it. ShowMessageBox copies the pointer under a std::lock_guard and then calls the hook outside the lock. SetMessageBoxHook swaps in a new pointer under the lock and returns the previous callable. The pattern is sound, but the comment is the only contract. I want to move the file onto the project's Mutex wrapper and MutexLock, mark the hook GSM_GUARDED_BY(hookMutex), and keep the part of the comment about calling without the lock, because the annotation cannot say that. A plain std::mutex probably cannot carry the capability attributes the analysis needs, which is why a wrapper is used instead of bare annotations.

The handle table, debug output sink, sysfs root, registered messages, date formats, posted calls and timers get the same treatment, so every file drops the <mutex> include for the new header. Behaviour must not change. The scoped-copy block in ShowMessageBox still releases the lock before the call. The existing hook tests should pass unchanged. A clang build with thread-safety warnings should be clean.